When a program run with a time limit overruns it, only that program is killed. Anything it started (a helper, a shell's child) keeps running. Those survivors can hold the output pipes open, so the run waits out the stream grace period and leaves stray processes behind. A time limit should end everything the program started. Runs without a limit should behave as they do now. Both starting paths should also refuse arguments that cannot be passed to a program, before anything is spawned. This should match the Windows side, which now shares one way of reporting OS errors.

Today `run_process` builds its spawn attributes with `SpawnAttributes(false)`. The child gets default signal dispositions and an empty mask, but it stays in our process group. When the limit timer wins the race in `await_end`, we call `::kill(pid, SIGKILL)`, which reaches only the direct child. Any grandchild survives. If it inherited stdout or stderr it keeps the write end of our pipe open. The streams then never see their end, and we sit through the grace period before we stop reading, with the grandchild still alive afterwards.

The fix is to put a time-limited child at the head of its own process group and signal the group. I'll replace the boolean with a three-way choice: stay in ours, own group, or own session. Setting the group at spawn time with `posix_spawnattr_setpgroup(&attr_, 0)` plus `POSIX_SPAWN_SETPGROUP` means the child's id names the group before it can start anything, so there is no window where a grandchild lands in our group. Calling `setpgid` from the parent after the spawn would leave exactly that race. On timeout the kill becomes `::kill(-pid, SIGKILL)`. That is sound because we only reap after the wait, so the pid cannot be reused and the negative id cannot name some other group. `start_released` keeps its own session, now spelled as `own_session` instead of `true`.

I'm only grouping runs that have a `time_limit`. Moving every run into its own group would change how terminal signals such as an interactive interrupt reach children that never needed a group of their own. The limit is the only thing that signals the group, so the grouping follows it. One limit remains: a descendant that calls `setsid` or `setpgid` leaves the group, and a group kill cannot reach it.

The error helper moves out of this file. The local `last_error()` built a code from `errno`, and the Windows implementation had its own version over `GetLastError()`. Both now use `last_os_error()` from the shared OS-error header. Every call site here switches over. In the pidfd-failure path the error has to be captured before `::kill` and `reap` run, because they could overwrite `errno`. The code already takes `ec` first, and I'll keep that order. While both entry points are being touched, they also get the shared argument check at the very top, ahead of `make_pipe`. A bad argument then fails with the common invalid-argument error and creates no pipes and no child. What exactly the check rejects lives with that helper and still needs a look. It probably covers things like embedded NUL characters, which can't survive being passed to a program.

Other places need attention too. The `await_end` comment should say that the whole group is killed and why its id stays valid. Anything that relied on `last_error()` being defined in this file needs checking. The `<fcntl.h>`/`pipe2` path is unaffected apart from the helper's name.

Tests should pin down four things. First, a program that starts a long-sleeping child and then overruns its limit: the run reports `timed_out`, returns without waiting out the stream grace on the grandchild's account, and leaves both processes gone. Second, a run without a limit still shares our process group, while a run with a limit heads its own. Third, a released start still gets its own session. Fourth, an argument the check rejects fails both `run_process` and `start_released` with the invalid-argument error and spawns nothing.